Runs that use tidal inlets, a water level series (breakwaters with computed transmission, KTVAR 1) or tidal currents are refused today as unavailable features, and so is the sediment budget report. These features should run. Each water level and tidal current record should take effect at the first step that starts at or after its time, hold until the next record, and start again from the first record once the series runs out. Inlet dredging should follow its dates even on steps without wave transport. Each inlet's volume records should be written whenever the shoreline state is saved, including the final state.

Right now a step in `time_step` begins the step, clears `QQ`, picks the step's wave and reads the offshore contour. Nothing advances a water level or tidal current record. With no series loaded, `IWL` stays at 2, and the water level lookup returns the datum. Snapshots go through `write_snapshot` alone, both at step end and in `end_of_run`. Dredging lives on the transport path: per the comment I plan to add, TRANSE dredges before the inlets take their sand. A calm step that goes through `step_without_transport` therefore never dredges. Once inlets are enabled, a dredging event would silently skip every calm step inside its dates.

I want the series to follow the same rule as wave records. I'll generalize `wave_record_due` into `series_record_due`, which takes the next-due time and the interval. A record is due when the step's start, `ELAPSED - DTTICKS`, is at or past it. The due time then moves on by one interval. `NWLSTEP`, the count of steps per record, is the obvious alternative, but it is tied to the current DT and would probably drift when the step length changes. The tick clock does not have that problem. `TWL` and `TTID` need resetting to 0 in `start_clock`, so the first record applies on the first step.

For water levels I loop while a record is due and bump `IWL`. When it passes `NWL + 1` it wraps to 2, because the lookup reads `DLTDEPDB(IWL - 1)` and 2 is the first record. For tides I cycle `ITID` through 1..`NTIDREC` and remember the last record that came due. `VTIDE(i)` for cells 1..`NX + 1` is refilled from `TMPTIDE(i, record)` times `KTIDE` only when some record came due; otherwise the previous currents hold. The while loops matter when one long step covers several record times: only the latest one should take effect. The series goes before `wave_of_the_step` so waves and transmission see the current water level.

Dredging on calm steps goes in only when there is no transport and `IDREDG` is 1. It runs before `compute_volume_change`, so the change is counted within the step, and the transport path is not dredged twice. `write_inlet_volume_records` joins `write_snapshot` in both places, dated `NXTDAT`. The end-of-run copy stays under the existing `TSAVED != ELAPSED` guard, so the last state is not written twice. Elsewhere, setup has to read the series, open the inlet volume files, warn when a series does not start at 0000 of the start date, and stop the loop when there are fewer tidal points than `NX + 1`.

Tests should pin down several things: a water level series wrapping after its last record; a record holding across steps between its times; a step spanning two tidal record times taking the later one; dredged volume appearing on calm steps inside the event dates, and only once on transport steps; and the number of inlet volume records matching the number of snapshots, including the final one.